On a first start, the program creates the user's folders and copies the shipped files into them. It does not give a new user the settings file that ships with the program, so they start without it. A new user should get the shipped settings wherever the program reads its settings. A settings file the user already has must never be replaced, even when the folders are prepared again later.

Today PrepareUserFolders fills the user's folders from paths.shipped and records what it created, copied and failed to copy. It never touches paths.ini, so the shipped murvelon.ini is not copied. I want one more step at the start. If shipped is set, the file there is a regular file, and nothing exists at paths.ini yet, then create the parent folder and copy the file without overwriting. The copy goes into result.copied, and a failure goes into result.errors with its reason. The check is whether the ini itself exists, not whether this looks like a first start. The folders can be recreated later, for example after the songs folder is deleted, and a file the user edited must survive that.

The test should write a shipped murvelon.ini with Latency=20. After the first run it should check that there are no errors, that paths.ini has the same text, and that GetConfig reads a latency of 20. Then it should overwrite the user file with 60 and run again, which must leave the file unchanged. Last, it should remove the songs folder and run a third time, and the file must still say 60.